An installer or uninstaller needs to shut down every running copy of Tovi Explorer without anyone at the keyboard. Today, closing the window asks "Exit anyway?" whenever clients are connected, so the copy stays open until it is ended by force. Another program's close request should be accepted and carried out without that question. It must also be safe when the request arrives while a dialog is open.

Right now the frame's OnClose saves the document and settings. If AreClientsConnected() is true, it puts up the exit question and returns unless the answer is yes. Nobody is there to answer when an update or uninstall asks, so I need a registered close-request message that the frame answers with an acceptance value, which tells the caller it is a current version. The message is sent from another process, so it can arrive inside a modal loop: a dialog, a message box or a menu. Destroying the window there would pull it out from under that loop. So I only set a flag, post WM_NULL to wake the main loop, and reply at once. OnIdle runs only in the main loop, and that is where it calls OnClose(true). That call logs "Closing at the request of another program" and skips the question.

The frame class name has to be shared so the closer can find the windows. The test should pin down three things: sending the message returns the acceptance value; the window survives pumping outside idle; and it is gone after OnIdle with no question asked.